The digital meter view's size limits do not account for the window frame. Its maximum is meant to be the screen area below the main window, and its minimum a quarter of that. Both are currently applied to the client area, so once the window manager adds a frame and caption, the outer window can be larger than the space below the main window. The limits should cover the whole framed window and stay correct after the frame appears.

Right now placeInitially sets the maximum size to the screen width by the height below the main window, and the minimum to a quarter of each. It then calls setGeometry with the minimum. Those sizes are client sizes, and the window manager adds its frame later, usually when the window is shown. So the outer window ends up bigger than intended by the frame thickness. I can't compute the frame up front reliably: before mapping, frameGeometry equals geometry.

My plan is to remember the intended outer limits and subtract the actual frame, measured as frameGeometry size minus geometry size and clamped at zero. The adjusted limits are reapplied whenever that frame changes. The window manager reports the frame by moving the window, so I hook moveEvent as well as resizeEvent. The last frame applied is cached so that ordinary moves and resizes don't call setMinimumSize and setMaximumSize again. Before placement the outer limits are empty, so nothing happens. placeInitially resets the cached frame to (-1,-1) so the limits are always applied once, with a zero frame if none is known yet. It then moves the window and resizes it to the outer minimum less that frame. The header needs the override, the helper and the members. A test should check that after placement with no frame, the limits equal the outer sizes.